The project open fuzz harness no longer builds. The project's tool slots now come back as a reference to a standard container instead of a pointer to the old database type. The harness needs to keep the same invariant: an open project has a record, a sheet and exactly ten tool slots.

The harness opens a fuzzed project. It then checks that RecordCount is at least 1, that Sheet() is non-null, that Tools() is non-null, and that Tools()->Count() equals kToolSlots. Otherwise it calls fuzz::Fail. Elsewhere, callers now take &project->Tools() and index it with size() and get(), so Tools() probably returns a reference to a vector-like list of owning pointers. Under that reading the null check makes no sense and Count() no longer exists. I'll keep the record and sheet checks and compare Tools().size() against kToolSlots.

A reference cannot be null, so the only tool-related failure left is a wrong slot count. The check still catches a project that opens with a short or padded tool list. The per-slot loop after it still checks that Tool(slot) is null exactly when ToolFileName(slot) is "None", and I'll leave it unchanged. Building the fuzzer and running it over a few corpus inputs should confirm that a normal open passes.